When cells are inserted or deleted on a sheet read from a file, the file's tables (list objects), which the model does not hold, are not considered. A shift can delete a table's header or totals row, remove every data row, move only part of a table, or push it off the sheet, and the saved file is then broken or inconsistent. Such shifts should be refused with a clear error naming the table.

Today deleteCells and insertCells build a CellShift with makeShift and call refuseSplitMerges, which runs shiftedMerge on each merged area and throws when the merge would be split. After that they go straight to calculation().beforeRestructure() and applyShift. Merges are the only structure protected. Tables kept from the opened package are never checked. The model does not own those tables. The package origin does, so the check belongs behind PackageOrigin as a virtual checkShift that does nothing by default. Both shift entry points call it after the merge check and before any state changes, whenever workbook_->origin() is set. That way a refusal leaves the sheet untouched.

The table logic also needs the "would this shift tear a rectangle apart" test that merges use. Instead of copying it, I'm lifting that test out of the anonymous namespace as shiftTears(area, shift). refuseSplitMerges then calls it, and the table code calls it too, so the two can't drift apart. checkShift receives the workbook because the table's recorded area has to account for shifts already made since the file was read. Whether the origin replays them still needs a look. Tests should cover these cases: deleting a table's header row, deleting its totals row, and deleting all of its data rows each throw with the table name. Inserting past the last row refuses. A partial overlap refuses. Shifts outside the table's band leave it alone. Deleting the whole table is allowed. Merge refusals behave as before.